Every folder record stores its full path, so a very deep tree costs memory and time that grow with the square of its depth. Records should cost only what their own folder needs, while code that asks for a record's full path still gets the same text, in its original case.

Today FolderRec has a public std::string Path holding the full path. In a tree thousands of levels deep, each record repeats every ancestor's name, so memory and copying grow with depth squared. I'll have a record keep a pointer to its parent record plus its own name, or the whole path when it has no parent, and cache the total length. Path() will rebuild the string on demand, and AppendPath will fill it from the end so a deep path is written once. AddFolder will take an optional parent. A path that doesn't end in "/", or isn't longer than the parent's, falls back to holding the whole string. The parent has to outlive its children, so the storage behind records_ needs to keep records from moving.

Because Path stops being a field, every caller changes. Writes become SetPath and reads become Path(). In this recount test that means setting the record with SetPath and comparing Path() afterwards, which pins down that RecountFolder leaves the path as it was.